Fetching a film's details from the online film database happens in several places, each in its own way. The window's page worker, the automatic matcher and the service save each build raw requests, check the reply and read the JSON themselves. The save even parses the same detail reply twice, once for the film and again for the poster path. Callers that already hold a film's details must hand over the raw reply text. I want one shared way to ask the service for search hits and details, with the save accepting details that were already read.

Today `SaveFilmFromService` works on a raw detail reply string. If the caller passes none in `knownReply`, it calls `FetchServiceReply` on `DetailRequest(filmId, settings)`. That function runs `FetchFromService`, turns any `ReplyProblem` into a `std::runtime_error` (prefixed "影片数据库请求失败: " unless the HTTP result was ok), and returns the body through `ValidUtf8`. The save then reads the film with `ReadDetailReply(reply, settings.language)`. `FetchPoster` takes the same string, parses it again with nlohmann, and looks for `poster_path`. A null value means the service has no poster. A missing or non-string value gives an empty path. `SaveFilmForWindow` just threads `knownReply` through.

The window worker and `FilmMatcher` also call `FetchFromService` and read replies on their own, and the matcher keeps its own cache of search replies. The client object we are building (`TmdbClient`, with `Search` and `Details` returning an answer that carries a value, a problem and the last web result) should be the single place that sends requests and reads replies. So this file should ask it for `FilmDetails` and stop touching JSON. The other route would be to keep passing strings and have the client hand back raw text too, but then the poster check stays a second parse. The worker would also still deliver text that someone must read. Passing parsed details removes that duplication.

Here the public `FetchServiceReply` goes away. In its place is a file-local helper that builds a client from the settings and calls `Details(filmId, stop, busy)`. If the answer is not ok, it throws `std::runtime_error(FailureText(answer))`. I still need to check that `FailureText` gives the user the same kind of text the old prefixing did. `SaveFilmFromService` and `SaveFilmForWindow` take `const FilmDetails* known`, defaulting to null in the header, instead of a string. A non-null pointer means no request is sent, as before. The empty-title check stays and still throws "影片数据库的回复中没有影片信息". I also have to confirm that the client reads details in `settings.language`, since the explicit language argument to `ReadDetailReply` disappears from this file.

The poster edge cases must survive the move. `FilmDetails` needs to tell "service says null" apart from "absent or malformed". The client sets `noPoster` only for an explicit null, which leads to `PreparedPoster::None`. Otherwise `posterPath` may be empty, and then the problem text "影片数据库没有给出海报路径" must still appear. A bad path must still give "海报路径无效: " plus the path. The rest of `FetchPoster` stays as it is. Note that `posterPath` becomes a reference into `save.page`, which lives for the whole call, so that is fine.

Other changes go with this. The header loses the `FetchServiceReply` declaration. Any other caller of it, probably the command-line save, must move to the client. Every caller passing a reply string to `SaveFilmFromService` or `SaveFilmForWindow` must pass a details pointer instead; the window likely gets these from the worker's new details callback. The nlohmann include leaves this file, and `tmdb_client.h` comes in.

Tests should pin down several cases:
- Known details cause no network request.
- A failed details fetch throws and saves nothing.
- Details with an empty title throw.
- Details marked `noPoster` produce a save with no thumbnail problem.
- Details with an empty poster path keep the old thumbnail and report the missing-path text.
- The saved NFO fields match the details given.